When opening a package or logging in through the password dialog fails, the error box shows the engine's raw message text, and other dialogs should word failures the same way. Also, a rejected password stays in the field and can simply be resent. The dialog should show failures consistently and clear a wrong password.

Right now okButtonClicked runs engine->login through EngineCall. If it catches an ExceptionModule, it puts QString::fromStdString(error.getMessage()) straight into an "ERROR!" box. That conversion treats the bytes as UTF-8 and pays no attention to how the rest of the desktop code now presents engine failures. The other dialogs and the main window are all moving to a shared EngineText::failureText(error), so this dialog should call it as well and drop its own conversion. That way every "ERROR!" box builds its text the same way.

The second problem is that when login returns false, the wrong password stays in ui->email. I'll clear that field before the "Wrong Password" box appears, so the same text can't be sent again and the user retypes it. A test should check two things: a failed login leaves the field empty, and a thrown engine error shows the text that failureText gives.